The main window's class exposes nearly everything publicly: every control, every menu action and the Prosper menu, the internal handlers, the save routines and a getter for the history window. Tests and other code reach straight into these members, so any change to the layout or menu breaks them, and one file holds the layout, the menu and the account checks together. The public surface should shrink to the commands a user can trigger plus the test seams for the credentials dialog. Everything else should be private, and tests should find controls by their object names. Behaviour must not change.

Today TDemoForm declares its controls (xg, the memos, edits, check boxes, labels) under a public section. Next to them sit a QAction pointer for each menu item and the Prosper1 menu pointer. Handlers like Credentials1Click, xgMouseUp, xgDrawEditor and FormMouseMove are public, and so are the working routines SaveConfig, SaveStringGridFilter, SaveFilterTextFile and OpenInternetExplorer. historyWindow() hands out the lazily made history window. Tests use these members directly, for example form.xg and form.About1. That ties every test to the header's exact shape.

The cause is that the members are public only so tests can poke them. A friend declaration for each test class would keep the coupling and spread it further. The menu code already gives every item an object name, so I would rather tests look controls up by those names through a small helper of their own. That way they see what a screen reader or the desktop sees. Once they do, the QAction members serve no purpose, so I drop them rather than make them private. A small addItem helper creates each action, names it, sets its status tip and connects it to a member-function handler. For the tooltip it uses the hint if one is given, otherwise the caption with the & removed. The Quit item stays separate because it goes through close(), so the closing sequence runs.

The public part keeps the click handlers that act as user commands, plus credentialsStore and runCredentialsDialog, since tests replace those. I also publish the save panel's caption as a constant. The panel shows that text again after a save, so tests can compare against the same string. The control pointers, the remaining handlers and the working routines become private. The implementation splits by concern into MainWindowLayout.cpp, MainWindowMenu.cpp and MainWindowChecks.cpp. Layout building breaks into steps for building, finding, connecting, naming and tab order, and those steps are private too.

The Prosper menu depends on Companion.cfg. I read that file once, when the window is made, into an optional service plus an error string. addProsperMenu then adds the menu only when a service was read and its kind is Prosper. An unreadable file adds no menu here; the tools that need the file report the problem. The service label can probably use the same stored result, so the file is read only once. The edge cases are a missing or malformed file, a service other than Prosper, and the history window before its first opening. With no getter left, tests have to find that window some other way, and I still need to check how they do.

Elsewhere, every test that used form.xg, form.Edit2, form.Panel1, form.About1, form.Summary2 and the like must switch to lookups by name. The forward declaration of QMenu moves up with the others, and the header now needs optional and the service-settings header. Every control the tests touch has to carry an object name that matches its old member name. Otherwise the lookups come back null.

Tests should confirm that the menu bar still lists its commands with distinct Alt letters, and that the File menu holds Open, Save, Save As and Quit in that order. Test Buying Filter keeps its own hint as its tooltip, while Summary's tooltip names its key as "Summary (F5)"; the key part is probably added when the menu keys are set. The startup state must be unchanged, including the panel caption, the hidden memos and the hidden indicators. The Prosper menu with its Credentials item should appear only when Companion.cfg names Prosper.